The test code built for Windows produces compiler warnings: a cast from what GetProcAddress returns in the loader-lock death test, an unused variable, and an unbraced assertion under an if. Builds that treat warnings as errors probably fail. The tests should compile cleanly while behaving as before.

The loader-lock death test looks up LdrLockLoaderLock in ntdll.dll and reinterpret_casts the FARPROC straight to LockLoader, a three-argument WINAPI function type returning LONG. FARPROC is declared as a function taking no arguments, so GCC-style compilers probably flag this conversion between incompatible function types under -Wcast-function-type. Going through void* first keeps the same pointer value and silences the warning without a pragma that would hide other warnings in the file. Turning a function pointer into void* is only conditionally supported in C++, but Windows compilers support it. A null result stays null, so ASSERT_NE(nullptr, lockLoader) still catches a missing export.

Other test files need similar fixes. On Windows the local-address test declares `unbound` but never uses it, so that declaration goes. The Schannel test's if around EXPECT_EQ needs braces, because the macro expands to its own if/else and can trigger a dangling-else warning. A reformat of the nearby parameter list can ride along. No assertion changes, so a clean rebuild with every test passing as before is the check.